The process keeps track of its viewers in two unrelated ways. Time sync keeps its own list, which a viewer joins or leaves when its Sync box is switched. The options dialog walks the thread's windows to find every viewer it must update. Each use has its own rules and its own idea of what "a viewer of this library" means. I want one list of every open viewer. Sync should pick from that list the viewers whose Sync box is on, and the options code should update every viewer from the same list, so both always agree.

Today this file owns a TViewerRegistry: a vector of HWNDs guarded by a critical section. It exports RegisterViewer, UnregisterViewer and RegisteredViewers, and only SetSyncEnabled calls the first two. So "registered" really means "Sync box on". Meanwhile the options dialog uses EnumThreadWindows and EnumChildWindows with a CollectViewer callback. That callback filters on GWLP_HINSTANCE matching PluginInstance() and on StateFromWindow. These are two different answers to "which viewers exist", and the options path pays for a full window walk each time.

I'm moving the registry into a module of its own so it lists every viewer of this library, not just synchronised ones. Membership then follows the viewer's lifetime rather than its Sync box. SetSyncEnabled becomes a plain flag change that also forgets the pending click. The registration and unregistration calls on create and destroy have to live where the viewer window is made and torn down. I still need to check that they are there, and that the destroy path runs before the state record is freed.

Sync then needs a filter. I'll add a local SynchronisedViewers that copies RegisteredViewers() and erases any window whose StateFromWindow is null or whose Sync.SyncEnabled is false. Reading another viewer's state from here is fine only because every viewer of the process lives on the host's GUI thread. I'll say so in a comment, since the old lock comment made a point of not touching other viewers under the lock.

I prefer this to keeping two registries, one for all viewers and one for synced ones. With two, SetSyncEnabled and the lifetime hooks must keep both in step, and a missed unregister leaves a stale target in one list but not the other. Filtering at publish time costs a pass over a handful of HWNDs per double-click, which is nothing. The options dialog then simply iterates RegisteredViewers(). That list should hold exactly the viewers CollectViewer found, since a viewer of another plug-in copy registers with its own copy of the registry.

There are some edge cases. PublishCurrentTime traces the target count minus one, which assumes the publisher is in the list. It still is, because the function returns early unless its own SyncEnabled is set, so the filter keeps it. A viewer closed during the options dialog, or between copy and send, yields a null StateFromWindow: the filter drops it, and the options loop already checks for null. The old Register pruned windows that were no longer IsWindow. Whether the shared registry still does that needs a look, because a stale HWND could be reused by an unrelated window.

While here I'm cleaning up naming. The free FindNearestRow(TSkerrinState&, …) shares its name with the free FindNearestRow over the index, and its call to the latter uses a :: qualifier. Renaming it to NearestRowInTime, in the header too, removes that ambiguity. VisibleToEntry becomes EntryOfRow to match the row helpers, so its other callers need updating. Tests should pin down several things: a viewer with Sync off is registered but receives no sync message; toggling Sync does not remove a viewer from options reapplication; a closed viewer is neither targeted nor reapplied; and NearestRowInTime still returns -1 when no visible row has a timestamp.